The folder walker and the delete and string-extraction routines in the framework still decide for themselves where their warnings and errors go. That ties the framework to the application's message handling. Callers, including the benchmarks, should hand these routines the message target explicitly, so the framework stands alone and every caller chooses where messages go.

The walk benchmark builds a HogStrategy, then a FolderWalker from the strategy and a local abort flag, and times a walk of the synthetic tree. The walker needs somewhere to report trouble, such as unreadable folders. Today it takes no reporter, so it probably reaches a global message facility on its own. I am making the reporter an explicit third constructor argument, and an explicit last argument for DeleteRun, DeleteFolderTree and ExtractStrings. Every call site then has to supply it: the Dup, Mods, Clean, Statistics and DirHog windows, the browser, the delete dialog, the viewer and each benchmark.

A default argument on FolderWalker would leave callers untouched, but it would keep the framework tied to app code. So each caller dereferences rw::messageResponder() and includes ProgramMessages.h, which replaces the old Messages.h. In a headless benchmark that pointer must be valid. I still need to check that it is set up without the GUI, and a test should confirm the benchmark runs and reports the same examined and kept counts.